Several problems in the employee record form.

- The inactivity start and end dates can only be picked from the calendar, never typed.
- Saving dates or inactivity periods can quietly put days that already hold punches outside the reports, without any warning.
- When an OK is refused, the employee number can end up holding a stale number derived from an earlier card instead of the saved card's.
- The delete confirmation doesn't say which employee is going.

Today the form builds every date field through ChampDate as read-only and unfocusable, so the inactivity dates change only through their calendar buttons. The debut/fin inactivité fields are only a proposal until "ajouterPeriode" adds them. So I make just those two typeable: ChampDate takes a flag, and the header gets lireDateInactivite and afficherInactivite. A bad date is refused with a beep and the reason under "avis", and effacerAvis restores the invite text. Typing must be validated both when Enter is pressed and when OK or add-period reads the field.

For the employee number, carteOuMatriculeEntre derives a number from the card, but the form can't tell that derived value from one the user typed. I keep m_matriculeDerive, and matriculeDerive() reports whether the field is blank or still equals it. In that case the saved card's number wins at save time, while a typed number stays. Tests should cover:
- card validated and then changed;
- a number typed;
- a number typed and then erased.

Before writing, confirmerJoursEcartes asks, via the new question text, whether to go on when the new dates or periods push punched days out of the states and exports. It returns true when there are none or on Yes. Deletion passes DesignationEmploye to SupprimerEnregistrement so message 32 names the record.